The device test suites each define their own timer scale, and the one in use is tight enough that a loaded machine could miss a scaled abort interval even against a fake device on loopback. Tests that are about to cover multicast DNS discovery, remote support and software-update monitoring cannot yet see that state or check the abort interval on a running request, and each would have to set up several listed fake devices by hand. I want one shared, more forgiving timer scale for all device tests and common test-side access to that state, so the new tests stay short and reliable.

The shared test helpers already provide a friend probe into DeviceDiscovery that exposes the discovery and mDNS timers and the pending replies, plus helpers that start a fake device at 127.0.0.<n+1> and list it as a row. The timer scale, though, lives in one test file as a local constant of 0.05. The coming remote-support and discovery tests need the same scale, and at that value a slow machine risks an abort firing before a loopback answer arrives. So I move the constant into the shared header at 0.1 and remove the local copy, so every suite runs at the same speed. The cost is a slightly slower suite, but flaky aborts are worse.

On the probe I add read-only accessors for whether the mDNS engine has been handed over (m_mdnsInitialized), whether the scan is in its mDNS phase, and the list of addresses mDNS found. I also add a lookup of the software-update monitor timer for one address. That lookup uses value() on m_softwareUpdateTimers, so an address with no monitor gives null. Tests can then assert that the monitor is absent instead of crashing.

Two free helpers round this out. One starts fake devices 1..count and lists each in rows 0..count-1. If any device fails to start it returns an empty vector, and the caller must check the size. Rows already added stay in the model, which is fine because the test fails there. The other reads the interval of a running reply's child QTimer named "abortTimer" and returns 0 when there is none. I still need to confirm that the reply code gives its timer exactly that object name, or the helper will always read 0. Tests should pin down that the scaled abort interval is nonzero and that the mDNS found list and phase move as expected.